On an X server, the tray panel sometimes hides by itself just as it opens, for example right after the pairing dialog closes. Qt briefly reports that no window is active even though the server is giving the panel the keyboard. The panel should stay open in that case, and it should still hide whenever the keyboard really goes to another window.

Today `changeEvent` calls `dismiss("perdeu o foco")` as soon as the panel was active (`wasActive_`) and Qt says it no longer is. Qt's xcb plugin is the weak point. Once one of the program's windows loses the keyboard, as when the pairing dialog leaves the screen, it reports "no window active" after a delay unless one of its windows hears a FocusIn first. The panel's own activation echo does not cancel that report, so it can land while the server is already handing the panel the keyboard. Trusting Qt's view of activation therefore closes a panel that should stay. I would rather ask the server directly than add a timer or debounce around the Qt signal.

I plan a `keyboardLost` step that ignores the call if the panel is hidden, dismissing or measuring. It then asks the server for its input focus and keeps the panel if that focus is the panel's own window id. Because Qt, misled this way, may also miss a real loss, in popup mode I also watch for FocusOut on that window. Grab and ungrab modes, and inferior and pointer details, do not count. The handling is queued so the panel hides outside the event's own processing. The connection helper in the X11 screen code becomes shared. Tests should pin down which detail and mode pairs count as the keyboard leaving.